The cross-node call setup benchmark shows step medians and how much later each step lands across nodes, but it never isolates the three hops the platform itself relays: the call request reaching the device, the offer, and the answer. Without those, the added latency can't be pinned on a specific relay. The benchmark should report each of these three relays, timed within its round.

Right now the benchmark times every set-up from creating the caller until both parties report PEER_CONNECTED. It prints the median and p90 for same-node and cross-node runs, the median of every step, and a side-by-side of the steps with how much later each one comes across nodes. Those side-by-side numbers are absolute offsets, so lateness piles up. A slow call request pushes back the offer and the answer too, which means a reader can't tell which relay actually adds the time. What I want is the duration of each relay on its own, call request to device, offer, and answer, measured inside the round it belongs to, so rounds stay comparable.

Most of the work is in the measurement and printing code, which I still need to go through. Each relay needs a start and an end event that the call_party instrumentation probably already records. The header comment describes what gets printed, so it has to list these relay timings next to the existing output. A check should confirm that every relay time is non-negative and that each one sits within its round's total set-up time.